Change sets for weapons-dat now carry, per change, the weapon the change set was made on, and apply treats a row whose weapon differs as a conflict. The fuzz harness still builds its base table from the froms alone, so any parsed change set that names a weapon makes it abort on a spurious conflict. The harness needs to build a table that matches both the froms and the weapons, so that it keeps checking the real property: no crash, and a clean round trip.

Today the harness parses the bytes with ReadChangeSetCsv, starts from an empty Table, sets each change's from on its row with SetFieldValue, applies, and aborts if there are any conflicts. Once a Change can carry an optional weapon, apply probably also compares the row's current weapon against that weapon. A table built only from froms leaves such rows unmatched, so the abort would fire on valid input. My fix is to write each change's weapon into its row first, through the name field from NameField(), and only then write the froms. Weapons go first so that a from on the same row and field, the explicit precondition, overrides them.

That ordering creates one case I can't reconcile. A rename whose from differs from its weapon's name leaves, after the froms are written, a row whose name no longer matches the weapon's name. Apply reports that as a conflict, and that is intended. So before applying I skip any input where a.weapons[row].name differs from the weapon's name. Names are fixed-width and not always terminated, so I compare them with strnlen up to kNameSize, which needs cstring. The header comment should also mention weapons.